A WAV file whose odd-sized data chunk sits at the very end, without its pad byte, can make loading loop forever. This happens when the sound data happens to read like a chunk header. Such files should simply load the samples they contain.

VirtualSeek accepts a new position only if it lies between zero and wav.Length(). The parser skips the pad byte that follows an odd-sized data chunk. When that byte is missing from the buffer, the target is one past the end and the seek returns -1. The parser then seems to recover by circling back over the same chunk, probably by rereading the sound data as chunk headers, and it never ends. A real file lets you seek past its end, and reads there return nothing. I want the virtual file to behave the same way, so I drop only the upper bound in VirtualSeek and keep the check against going before zero.

That means the position can now exceed Length(). VirtualRead must return 0 in that case, or the min of bytes and Length() minus position goes negative. The test should build a file with a 69-byte data chunk and no pad byte, holding data that contains a spurious header. It should assert that the file loads with the expected rate and sample counts.